Two ways a session's close can meet work still in flight have no tests pinning them down. A direct call such as a property read can still be waiting for its reply when the last session closes. The reply must land in a command-buffer pool that is still alive, and the pool should go only once the call ends. A command that outlasts the close's own wait should be given up. The close and the command both report an abort, the command returns well before its own limit, and nothing of the session is left behind.

The existing test, CloseWaitsForCommandsInFlight, covers only the easy case: a flush that finishes while the close waits for it, after which the handle is refused with QX_ERR_BAD_ARGUMENT. Two harder cases have no test. In one, a direct call is still out when the last session goes. In the other, a command is still stuck when the close stops waiting. Both are lifetime questions about the command-buffer pool and the session record, and both probably fail quietly, as a late write or a leaked reference, instead of as a clear error.

In the first case the risk is a use-after-free. GfxProperty writes the server's reply into a buffer drawn from the pool. If the last GfxClose tears the pool down while the call waits, the reply lands in freed memory, and only AddressSanitizer would show it. What I want is for the direct call to hold its own reference on the pool for as long as it runs. The close can then finish at once, and the pool is released when the call returns. In the test I hold the reply back with "fault delay 400" and wait until the server's journal shows "call 3: 34120000", so I know the call has reached the server before I close. After the join, the call must return QX_OK with its 48 bytes of 0xAA at both ends. GfxCmdBufGet must then report QX_ERR_FULL, which shows the pool went with the call and not earlier or later.

I synchronise on the journal rather than sleeping. A sleep can't tell me the call is really in flight. Reading gfx.log through slurp, polled with GfxBoard::wait_for and bounded at 10000, gives a definite point to close at. That is also why the test now needs support/capture.h, probably for slurp.

The second case leans on the single deadline per waited command. rpc_call and queue_put now take a Clock::time_point, and call_deadline fixes it once from wait_limit_ms(). The global limit can therefore be changed between starting the flush and starting the close. I set it to 20000 and start a flush against "gfx fault stall 30000", so its own deadline is about 20 s away. Once the journal shows "call 5: ", meaning the flush is waiting for its reply, I drop the limit to 100 so the close waits only briefly.

The close must return QX_ERR_ABORTED, and the flush must also return QX_ERR_ABORTED and not QX_ERR_TIMEOUT. The flush must come back in under 15 s, which proves the close woke it and it did not run to its own deadline. This is the edge that matters: giving up on the close alone, and leaving the command to time out later, would keep a reference on the session and pool for up to 20 s. Afterwards a flush on the handle must give QX_ERR_BAD_ARGUMENT and GfxCmdBufGet must give QX_ERR_FULL. Together those show that the record, the queues and the pool reference are all gone.

The close path itself needs the work. It has to mark waiters aborted when its bounded wait ends, and the direct-call path has to take and drop a pool reference. The stall test cleans up after itself: it clears its fault with "gfx fault clear", so later tests on a fresh board are not affected.